While a change-gear search runs on a long list of gears, a thousand or more, it takes a good part of a second. During that time the main window gives no sign that it is busy. The user should see a busy cursor over the window for as long as the search runs, and the window should be drawn up to date before the search begins.

Today ChangeGearsPage::search_trains reads the gear lines and then, inside one try block, turns each one into an int with numeric::read_long and runs the train search. No events are handled until the search returns, so the main window keeps the normal cursor and can be left half drawn. The search itself is probably being made faster elsewhere by merging duplicate pairs and cutting the loops by ratio, but large lists still take a noticeable time. So the user needs a cue that the program is busy.

I'll add a small RAII guard that takes context_.main_window(). It sets FL_CURSOR_WAIT and calls Fl::flush() so the window is drawn first. Its destructor puts back FL_CURSOR_DEFAULT. The guard goes inside the try block, so the cursor is restored on every exit, including when read_long throws on a bad line. Copying the guard is deleted. A test can check that after a failed parse and after a normal search the cursor is the default again.